When the map editor is started with a map file and a client folder given on the command line, for example through "Open with", those paths should be used for that session only. Today there is no way to start with paths other than the stored ones without going through the settings, and anything used ends up saved. The wanted behaviour is this: command-line paths fill the map and client fields for this start, and opening them does not overwrite the stored settings. If the user then picks a map by hand, that choice is still stored as usual.

At the moment the editor form is built from a settings store. It reads the "MAPx.mul" and "UOPath" values to fill its MapEdit and UOPathEdit fields, and it writes those values back when the window closes or when a location is opened with go. Paths given at startup have nowhere to enter except by being written into that store. Writing them there would make a one-off "Open with" launch replace the user's saved configuration, which is the wrong result.

I plan to place a thin wrapper around the existing store that carries the startup paths. It answers reads of the two path keys with the command-line values. It ignores writes to those keys as long as the value written is still the given path, and it forwards everything else to the real store. The form already accepts a store, so it does not need to learn about command-line arguments; it only receives the wrapper. That is better than adding a flag to the form or special-casing saves inside it. I still need to check how the form's constructor takes its store, and how main parses arguments and builds the wrapper. The STONEREACH_HOME environment variable is probably involved in resolving where the real store lives.

The test should pin down several things. The fields show the given map and client. Opening a location, which saves and reopens both paths, followed by closing the window leaves the stored map and UOPath unchanged. A second session started with the same arguments, where the user types a different map, does store that new map, and UOPath stays at its original stored value. The edge case to watch is a user choice that happens to equal the given path; it stays unstored, and I accept that.